The script runner writes its error file straight into the shared temporary folder, and when that fails the operator only sees the path with no reason. Error files should go to a folder private to the user. If no such folder can be had, nothing should be written, and the prompt should say why.

Today openErrorFile builds errorFile_ once, before the loop, from TEMP or the identity's temp folder plus the current time. It then retries opening that same path with openOwnerOnlyForAppend. Owner-only permissions on the file do nothing about the folder it sits in, which other users share. The report also says only which path failed. The other error-log writers (ArchivoLogErrores, PreparaLogErrores) are getting the same treatment with platform::privateErrorFolder, so I use that here too, to keep one policy.

I move the path computation inside the loop. Each Retry then re-checks the private folder and takes a fresh timestamp. If the folder comes back empty, I still build a path in the plain folder so the message names something. I skip the open entirely, though, and append the problem text. openOwnerOnlyForAppend also takes the problem pointer, so open failures explain themselves. A test should pin down four things. An unavailable private folder opens nothing. The message carries the reason. Retry tries again, and Ignore returns true.